The T2209 foreign tax credit form has no fields for the figures its calculation needs and produces. These are the income the credit is based on, the tax after other credits, the federal tax, and the minimum-tax inputs and net income. Without them the foreign tax credit cannot be computed or shown properly. The form should record each of these values, and the user should be able to choose to enter their own net income on it.

Right now TaxData_T2209_2036's field table lists only the basic federal tax, the credit (line 40500) and the foreign tax adjustment. The calculation needs more working figures: the income the credit uses, basic federal tax after credits, federal tax, the two foreign non-business amounts used under minimum tax, and the net income for the minimum-tax column. The T691 side is gaining matching foreign-tax fields, so the values passed between the two forms need somewhere to live on this form. I'm adding the ids to the header enum: 26 to 29 follow BASIC_FED_TAX, and 902 to 905 follow the computed 900/901. Each id gets a matching entry in the table, mostly computed amounts. One entry is an entered flag, so the user can supply their own net income instead of the computed one.

The risk is id collisions. I still need to check that 26 to 29 and 902 to 905 aren't already used anywhere in this form's data. Tests should pin down that each new id resolves to the right kind and computed status. They should also check that the credit calculation reads and writes these fields, including when the own-income flag is set.